Saving a file fails when it sits in a folder the user cannot create new files in, even though the file itself is writable. Every save goes through a temporary file created beside the target, so a write-protected folder blocks it. A save should still succeed in that case by overwriting the existing file. A file the user may not write should still be refused.

Right now ReplaceFile optionally makes the folders, then calls mkostemp on path plus ".XXXXXX" in the same directory. It writes the bytes there, gives the file the mode from NewFileMode and goes on from there. If mkostemp fails, errno goes straight back to the caller. In a folder without write permission that is EACCES, even when the target file has write permission. I keep the temp-file route as the normal path. When it cannot be taken, I fall back to opening the existing file with O_WRONLY|O_TRUNC|O_NOFOLLOW and writing it in place, then fsync and close, keeping the first error.

The fallback runs only when the target is a regular file, which I check with lstat, and only when mkostemp failed with EACCES. Any other mkostemp error still goes back unchanged. Before making a temp file at all I also check faccessat with W_OK and AT_EACCESS on a regular target and return its errno. That way a read-only file is refused up front, instead of being quietly replaced through a writable folder. A missing file, or a symlink, never takes the in-place route. Writing in place truncates before writing, so it is not atomic, but it beats refusing a save the user is allowed to make. A test should cover four cases: a writable file in a read-only folder saves correctly, a read-only file fails, a missing file in a read-only folder fails with EACCES, and the normal case keeps its old behaviour.